Shared libraries in this project that need load and unload hooks must currently write their own platform-specific entry code: a DllMain on Windows, constructor and destructor functions on Linux. Building a library's path or file name from a folder also means hand-picking the separator and the ".dll" or ".so" suffix, and after a failed module call there is no portable way to get an error code. Every library should be able to set up its hooks, build library paths, and report module failures the same way on both platforms.

Right now the header offers ModuleOf, ModulePath, FolderOf and a Library wrapper. It has nothing for lifecycle hooks, nothing for joining a folder and a name with the system separator, no library suffix, and no error code after a module call fails. So every library that wants attach and detach hooks, or wants to find a sibling library, probably carries its own #ifdef blocks. Those copies are easy to get subtly wrong, for example by forgetting DisableThreadLibraryCalls.

I'll add one macro, VELVANE_MODULE_HOOKS(attach, detach). On Windows it expands to DllMain, which disables thread notifications and then calls attach(instance) on process attach and detach() on process detach. On Linux it expands to a constructor and destructor pair in an anonymous namespace. There the module handle comes from ModuleOf on the constructor's own address, which reuses the lookup we already trust. The macro must be used only once per library, and the comment has to say so.

JoinPath uses '\\' or '/' and returns just the name when the folder is "", which fits FolderOf returning "" for a bare file name. kLibrarySuffix is a constexpr string chosen per platform. LastModuleError returns GetLastError on Windows. Linux keeps no such code, so it returns 126, ERROR_MOD_NOT_FOUND, and callers can treat both platforms alike.

Tests should pin down that JoinPath with an empty folder returns the name alone, that the separator is correct on each platform, and that the Linux LastModuleError returns 126. They should also check that a test library using the macro gets its attach called with its own module handle and its detach called on unload. Existing hand-written hook code in other libraries still needs a look to see whether it should move to the macro.